When the program is started from a folder other than its own, it should still find its language file beside the executable. Today the startup test only passes an absolute path built from the program folder, so nothing checks this. Launching from a shortcut or another working directory has to keep working.

The startup test currently calls RunProgram with platform::ProgramFolder() plus "/language.txt". That absolute path hides the real case: a user who starts the program from another working directory, where a bare file name would be resolved against the wrong folder. I want the test to pass the plain name from lang::LanguageFileName() while the current directory is an empty TempDir. Then RunProgram has to resolve the name against the program folder and not the working directory. If RunProgram does not do that today, it needs a change too, and I still need to check how it and the language loader handle relative names.

Changing the process-wide current path is risky for other tests, so I save std::filesystem::current_path() first. I also capture the return status before restoring the path, so an assertion failure cannot leave the process in the temp folder. The test still expects status 0, one main window, the title "Orvel - questionnaire tests", and no leftover main forms after closing.